Architecture detection currently only reports "smips" or "mips" without regard to what the environment says. It should respect the environment's "arch" and "board" settings first, and fall back to the board's memory and flash size otherwise. The command-line flag check and the size-based choice should both be testable without reading the live system.

Right now the header exposes hasKernelFlag, which looks for text anywhere in "/proc/cmdline" and treats an unreadable command line as holding every flag. detectArchitecture is documented only as returning "smips" or "mips". The flag lookup and the architecture choice are tied to reading live system files, so neither can be checked against fixed inputs. I want detection to consult the environment's "arch" and "board" first and only then fall back to hardware facts, meaning total memory in kilobytes and the combined size of MTD 0 and 1 in bytes.

I'm splitting each decision into a pure function. commandLineHas does the plain substring search over an already-read string, which makes it explicit that board tags and bare words match inside longer words. architectureFor takes memoryKb as uint32_t and flashBytes as uint64_t, so I need <cstdint>, and the wider type holds flash byte counts. hasKernelFlag should probably delegate to commandLineHas, and detectArchitecture to architectureFor; the implementation file needs those changes. Tests should pin substring matches inside longer words, an empty command line, and the architecture chosen at and around the memory and flash thresholds.